On 32-bit systems the supervisor reports the management agent as not installed whenever /opt/brevantis/qvnagent64 is missing. The 32-bit "qvnagent" package may live elsewhere, so a real install is missed. Detection should be correct on 32-bit, and 64-bit should stay as fast as today.

Today Application::IsAgentInstalled caches a lambda's result. The lambda first checks that the directory two levels above NagentModuleChecker() exists, and returns false without asking the package database if it does not. Only then does it ask a PackageQuery for "qvnagent" or "qvnagent64". The directory shortcut assumes the agent always sits below qvnagent64, but that is only known to hold when the service name is "qvnagent64", which AgentServiceName gives for any bitness other than 32.

I could drop the directory check entirely, but that brings back a slow database query on every start for 64-bit. I also don't know where the 32-bit agent lives, so I can't check a second directory instead. So the shortcut should apply only when bitness is not 32. I'll move the logic into a free function next to PackageQuery that takes the query and the bitness. Application then only passes a PackageQuery and GetBitness() and keeps its once-per-process static. The free function is also testable without Application or its cache.

The trace now goes through the query, so Trace must be callable on a const PackageQuery. This probably works, since the existing IsInstalled is const. The function needs the system_paths and boost filesystem includes, and the Application comment should point to the new function.

Tests should pin down three cases:
- With bitness 32 and no directory, the database is still asked.
- With bitness 64 and no directory, the result is false and the database is not asked.
- When the database is asked, either package name counts as installed.